A render pass cannot snapshot its target partway through. Draws later in the pass that need to sample what has already been drawn, such as refraction or blur behind a panel, have nowhere to read it from. I want a recorded step that copies a region of the pass's target as drawn so far into another framebuffer, so that later draws in the same pass can read it.

The GL pass device replays a pass's records between BeginPass and EndPass. BeginPass binds the target's draw framebuffer, but the device does not remember which framebuffer that is. A copy in the middle of a pass needs that source, so I keep a FramebufferGL pointer, target_. BeginPass sets it and EndPass clears it. That needs a forward declaration in the header. I chose this over passing the source in with each record because the record stream only carries the destination. The GL copy is a blit. It resolves a multisampled target on the way, and it obeys the scissor test, so I turn scissoring off around it and rebind the pass framebuffer afterwards.

There are several edge cases. The device flushes any pending draw run before copying. It returns early when no pass is active. It clips the rect to the source size and to the destination size, and a region that ends up empty is a no-op. The replayer skips records whose destination is null. The new CopyTarget opcode shifts the first invalid opcode from 13 to 14. Tests should pin down the record's layout and offsets, the skipped null record, and that the rect and destination reach the device unchanged, including a negative x.